Comparing bypass, A/B slots or different settings by ear is unfair today, because the processed sound usually comes out louder or quieter than the input, and louder tends to sound better. I want a MATCH switch in the editor's bottom bar. When it is on, the processed signal plays at the input's loudness, and the switch shows the gain it is applying. A banner should say matching is on, unless something more urgent needs the space. Matching is only a listening aid. It must never be saved with the project, a preset or an A/B slot, and offline renders must not hear it.

The editor's timerCallback drives the status banner. When the limiter ceiling is at risk, the ceiling warning wins. Otherwise the banner is visible only if the global "delta" is above 0.5 or a module is being listened to (listening >= 0). In that case it has an ember background and shows the delta or module text. Nothing in the UI reports loudness matching, and the processor has no matching at all. The processor will carry loudnessMatch and loudnessMatchGain as atomics rather than a parameter. That keeps matching out of the state tree, so it never lands in a session, preset or A/B slot. processBlock forces matching off when isNonRealtime(), so an offline render prints what it would print without it.

On the editor side I add a MatchButton, placed at the far right of the bottom bar, to the right of SAFETY. To make room I narrow the dither choice. The timer makes the button follow the processor, because another editor instance may have flipped it, and passes it the current gain to display. For the banner I pull delta-heard out into one flag. The MATCH banner shows only when nothing is at risk, no delta is heard and matching is on. It uses the hi colour instead of ember, the kBannerMatch text, and borrows the button's tooltip, the same way delta borrows the delta button's tooltip. Giving MATCH the lowest priority is intentional. The ceiling warning and the "you're hearing only the difference" message matter more than a reminder that levels are matched.

Edge cases. When MATCH and DELTA are both on, the banner stays visible but must show the delta text in ember. When MATCH is off and nothing else is active, the banner is hidden. The gain text has to round and sign consistently: +3.0 dB, -9.8 dB, and a tiny negative such as -0.04 must read 0.0 dB with no minus sign. -24.0 dB is the widest value the button must fit.

The test should cover several things. It should check MATCH on, MATCH off, and MATCH plus delta, asserting visibility, text, background colour ignoring the pulse alpha, and the button's toggle state. It should check that the banner tooltip equals the button's tooltip and begins with the expected English help. It should pin gainText against those samples. It should confirm the banner text fits the label width in both languages, and that both "MATCH" and "-24.0 dB" fit the 52-pixel button at the fonts used.